When the SDK refuses a file that uses another program's binary layout, the error reads "a binary layout this SDK does not read, of file version 7400". That is vague about whose layout it is, and the version clause reads awkwardly. The message should say plainly that the layout belongs to another program and state its file version clearly.

In KFbx::HeaderRefused, when FieldFileHeader::IsOtherBinaryLayout recognises the file, the code sets eFileVersionNotSupported with "a binary layout this SDK does not read". It adds ", of file version N" only when otherVersion is zero or more. The full text comes out as "File version not supported (a binary layout this SDK does not read, of file version 7400)". That does not tell the user that the file comes from another program. The comma clause also makes it look as if the SDK is the thing with the version. I want to change only the wording. I will name the other program's layout and move the version into its own clause, "; its file version is N". The check itself and the error code stay as they are.

The case with no version still has to close with just ")", with no dangling clause after it, so the check that otherVersion is zero or more stays in place. The FbxFileKinds test rows need their expected strings updated for 7400, 7500 and the case with no version. The ReaderTest row for other.fbx needs the same update. The tests should pin the exact full message for each row.